The TuningSettings sources do not match the project's formatting style. One entry in the string key table runs past the column limit. The clamp helper is squeezed onto a single line. In the header, a declaration list wraps at the wrong point and a trailing comment has two spaces before it. The code should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The implementation file has two spots that a formatter run would rewrite. The urlCSSZ_ELDP row in the stringKeys() table is longer than the surrounding rows and goes over the line limit. The member pointer has to wrap onto a continuation line aligned one column past the opening brace. TuningSettings::clamp is written as a one-line body, and the style puts function bodies on their own lines with the brace below the signature. In the header, the exScreenShot…exLog bool list wraps one name too early, and "TuningSettings();" has a double space before its comment. These look like the results of a different column limit or an earlier formatter setting.

This is purely cosmetic. clamp still returns std::clamp(value, key.minimum, key.maximum). The key name, default URL and member pointer stay identical, and the array size of 8 does not change. I'll reformat by running the project's formatter over both files rather than by hand-editing, so the result matches exactly what the check expects. I'll avoid touching neighbouring rows that already fit. No test needs to change. The existing defaults and clamping tests, if there are any, should pass unchanged, and the formatter check should report both files as clean.